The document object exposes its current tool, drawing attributes and grip state (hit mode and hit part) as public fields. Tests and callers read and write them directly, so any code can leave the document inconsistent. Callers should go through the document's own interface for this state, and the tests should keep passing against that interface.

Today CQuirraDoc keeps tool, penColor, penStyle, penWidth, brushColor, brushStyle, hitMode and hitPart as public members. Tests poke them freely. They set doc.tool before a drag, and in the file tests they set hitMode and hitPart as two separate writes to fake a grip. Those two writes can easily get out of step. With the fields private, that state only moves through named operations: SetTool and GetTool, one GetAttributes and SetAttributes pair for the pen and brush settings, Grip(mode, part) to set both grip values at once, and GetHitMode and GetHitPart to read them.

In this startup and splash test file the work is mechanical. Reading Doc().hitMode, hitPart and tool has to become calls to the getters. Every other test file that touches these fields needs the same treatment, and any non-test code that still reads them needs a look too. The assertions stay exactly as they are: after opening the file, the edge grip on part 2 of the second shape, and the rectangle tool after the menu action. So the tests still pin the same behaviour, now through the accessors.